Orderings built by sorting profile data depend on how input happened to arrive. Two profiles with the same name can come back from `claimants` in either order depending on load order. Sorted output should be fully determined by the data, and the sorts should rely on no hidden order.

`DeviceProfile::index` stable-sorts `registers` by `address` and `commands` by `code`. Stability only matters when keys tie. Here, ties are rejected right after: `adjacent_find` looks for equal adjacent addresses. A matching check for commands probably follows. So any tie makes `index` fail, and the order among equals never reaches a successful result. Plain `std::sort` gives the same successful outcome without implying an order that nothing uses, and a short comment says why. One edge case needs a look: if the failure text in `why` names the colliding entries, which twin `std::sort` puts first is unspecified, so that wording should not depend on it.

`claimants` is different. Equal names are allowed there, so stability was quietly passing load order through. Comparing by name and then by the unique `id` makes the order total, and `std::sort` is then enough. Tests should pin these down:
- `index` refuses duplicate addresses and duplicate codes.
- `index` sorts distinct entries ascending.
- `claimants` returns same-named profiles in `id` order whatever order they were loaded in.